The bootstrap name generator still calls OpenSSL directly just to get four random bytes for picking a suggested name. OpenSSL is being dropped as a dependency of the project, so name suggestion should draw its randomness without OpenSSL and behave the same as before.

Today randomWord32 fills a uint32_t with RAND_bytes and returns it when that call reports 1. Otherwise it falls back to std::random_device. That is the only reason this file includes openssl/rand.h. The auth code is moving to a shared support::SecureRandom, which the header describes as the kernel's getrandom source, so keeping OpenSSL here would leave a link dependency behind for almost nothing. I call the shared helper instead of writing a second getrandom wrapper, so the project has one random source and one place for its error text.

The return convention flips. RAND_bytes signals success with 1. SecureRandom returns an Error, and in the auth code an empty Error means success, so the test becomes "no error, return v". I still need to check that Error's boolean conversion is true only when it carries a failure. If it is the other way round, the random word is thrown away on every success.

The random_device fallback stays. Its comment should say why it is acceptable: a name suggestion needs no secret, rather than pointing at OpenSSL seeding. A test should show that repeated suggestions still come from the noun tables and are not stuck on the value that a zero-initialised v would give.